Computing depths for large batches of redshifts, and single-redshift depths that are not printed, takes longer than it should. The hot loops should do less needless work, and every output value must stay bit-for-bit the same as today.

In `depths`, after the kernel fills its scratch buffers, the loop builds each `Depth` from `v[0][k]`, `v[1][k]` and `v[2][k]`. It writes through `out`, a plain pointer that the compiler probably cannot prove is separate from the containers in `v`. So each iteration likely reloads their buffer pointers, which also blocks tighter code. I take `age`, `lookback` and `comoving` as raw `data()` pointers once, before the loop. I prefer this to `restrict` qualifiers or reshaping the loop because it is local and does not change the signature. Negative redshifts still get the NAN sentinel, and a zero count still does nothing.

Callers need the same care. In `table`, the `thread_local` vector should be read once through a raw pointer, not reached through thread-local lookup on every access. In `skydepth`, the age and lookback integrals only matter when `report_level` is above zero. Otherwise I call `integrals<false>`. A test should check that table columns and skydepth's d_L are bit-identical to the current output, including the negative-z rows.